Messages of the molarix command line show formulas and arguments as they were typed, control characters included. An ESC byte or a C1 control can act on the terminal, and a tab or line end can break a message across lines. Cut formula pieces and elements without data are also handled badly. A result with missing data or a silently shortened count is printed as if it were fine. In batch mode such a line counts as success. The command line should write control characters out in messages. It should say what was missing or cut, on the error stream and in the JSON output. It should end with the input-error status when a result is incomplete.

Today `gezeigt` passes an argument to a message as `shownAsUtf8`: valid UTF-8 stays as it is, and other bytes are read as Latin-1. A long text is cut after 80 Latin-1 characters and ends with "…". Nothing is done about control characters. A formula line from standard input or an argument with ESC, U+009B, a tab or a newline goes into a message unchanged, where it can act on the terminal or split one message into several lines. I want a `zeigbar` step that every shown text passes through. It writes tab, line feed and carriage return as "\t", "\n" and "\r", and every other C0 control, DEL and C1 control as "\x" with two hex digits. `gezeigt` then becomes `zeigbar` plus the 80-character cut.

A C1 control must be caught after the conversion to UTF-8, where it appears as 0xC2 followed by a byte at or below 0x9F. Checking the raw argument is not enough, because a Latin-1 byte 0x9B only becomes U+009B later. When the text is cut, I cut the Latin-1 text first and escape afterwards. That way the limit counts characters as typed and not the longer escape sequences. Formula error messages have a marker line under the formula. An escaped character takes up several columns there, so the marker has to stay in its first column with blanks under the rest. Otherwise the marker points at the wrong character.

The second problem is incomplete results. `musterJson` puts "fehlende" into its own object, and the batch loops in the molar-mass and comparison commands each keep their own `fehlerfrei` flag. None of them counts missing data or a cut as a failure. The flat scanner cuts pieces to 10 characters and symbols to 2 without saying so. "C2147483648" is then calculated as "C214748364", a different count, and the only sign is a plausible wrong number. I put this into one `Befund` value: the missing symbols in formula order, the cut notes, and whether digits or a '.' were dropped. Complete means nothing is missing and no count changed. A cut that only shortened a symbol is reported as a note but does not fail the command. `befundJson` adds "fehlende" and "hinweise" to JSON output. `befundMelden` writes the messages one per line for a single formula. `grund()` gives the one-line text for a batch record's "fehler" column.

The batch loops are each nearly the same code, with a `Zeilenleser`, a header and a flag. I move that shared loop into a batch module, and each command passes only a function for one line that takes a `Stapelzeile`. `fehlerzeile` then takes that line instead of a number and the raw text. It shows a long line shortened the same way messages shorten it. A new `zeilenmeldung` puts "Zeile N:" in front of a missing-data message or a cut note on the error stream.

The header now needs `nlohmann/json_fwd.hpp` for `befundJson`. The comment on `kDateifehler` should also cover output that could not be written. I still need to check that every other command using `rechnen` reports its `Befund` the same way, and that the pattern command's JSON gets "fehlende" through `befundJson` now that `musterJson` no longer adds it.

Tests should cover these cases. An argument containing ESC, tab, newline and U+009B shows each as its escape. A Latin-1 0x9B byte is caught as a C1 control. A text of more than 80 characters is cut before escaping. The error marker lines up under an escaped character. "C2147483648" gives the cut note and the input-error status. A symbol cut alone gives the note with status 0. In a batch with missing data, the result line is still printed, the message carries "Zeile N:", and the JSON has "fehlende" and "hinweise".